The timing benchmark measures a page write on a lossy unit, but nothing measures what happens after a stall. A stall is a write the unit never hears, followed by a version query that also goes unanswered. I suspect that once the unit recovers, later writes on a perfectly healthy connection may still run slower than before, because the stall leaves some state behind. I want the benchmark to report how long the stall took, the per-row write time before and after it, whether every row was confirmed afterwards, and the after-to-before ratio. That gives us a number to watch so a lingering slowdown cannot go unnoticed.

The program already runs the general page's write against a unit that drops the first send of each command. It prints lossy_write_all_confirmed and lossy_write_row_seconds, then goes on to a case with one pending command left silent for the whole wait. Nothing compares a healthy write before a stall with the same write after it. The file's header comment lists each reported metric, so the new ratio needs an entry there as well.

My plan is to measure against the same engine and simulator. I time a write of lossyRows rows with TimedPageWrite while the unit is healthy. Then I call sim.setSilent(true) and issue a single write through ExecCommandText with DefaultRetries, and wait until nothing is pending. By then the version query that follows the write has also been given up. I record engine.LastSendTick at that moment and turn the simulator back on. The second write should not start until every send from the stall has outlived AnswerLifetimeMs, plus a 500 ms margin. That way the measurement reflects what state remains after the silence limit, not answers still in flight. I could start the second write right away, but that would mix two different effects. The keep-alive stays on through SetWakeUp(true), as it would on a real connection, so any disconnect logic it triggers is exercised too.

I need to handle a few edge cases. The stall might end the connection entirely, so before the second write I check engine.Device, ComActive() and !ComLost(). If the link is gone, I print a "connection ended" line instead of dividing by a meaningless time. In quick mode the real time-outs would make the run too long. There I shorten CommandTimeoutMs to 500 and AnswerLifetimeMs to 3000, save the original TEngineTimings first, and restore them afterwards together with SetWakeUp(false). The section after this one then runs under unchanged conditions. Reading the lifetime into a local variable after the stall keeps the wait consistent with whichever timings are active. The tick comparison uses uint32_t subtraction, so it holds across a GetTickCount wrap.

What the output should pin down: after_stall_write_all_confirmed should be 1, and after_stall_write_ratio should sit near 1.0 on a healthy unit. A ratio clearly above 1 means the stall left behind something that keeps slowing writes. I will also print the stall duration and both per-row times so a regression can be diagnosed. The engine members this relies on, such as LastSendTick, IsPending, Timings and WaitUntil, still need a check that they exist and behave as I assume.